The label format, the data encoding and the sheet layout live in process-wide globals. Printing and previewing therefore depend on whatever label was loaded last, and the command-line print path and the tests have to save, overwrite and restore those globals by hand. That is fragile and rules out handling two labels at once. Each label should carry its own format and data encoding. Printing, previewing and the CLI print command should act on that label alone, with no shared state to put back afterwards.

Right now RunPrintCommand reads the global DataEncoding to choose the text encoding when no --encoding is given. It saves the global LabelFormat into fileFormat, overwrites the global with StockLabelFormat(*stock) when a stock is chosen, and puts it back after printing so the saved counters keep the file's own format. PrintLabels takes only items.Items, so it can only reach the format through the global. The print dialog and the tests work the same way: they call ComputeSheetLayout or ApplyPrinterMetrics on globals, and the tests save and restore LabelFormat and the screen DPI. The root cause is that the format and encoding are not attached to the container that owns the items.

I will move LabelFormat and DataEncoding onto TItemContainer and pass the whole container to PrintLabels and TPrintPreview. The CLI then reads items.DataEncoding, swaps items.LabelFormat for the stock format, and restores it before SaveLabelFile, so the file still stores its own format. Keeping the restore matters. Without it, a stock override would leak into the saved label.

TFPrintDlg keeps a label_ pointer only while Execute or Preview runs, and clears the pointer on every path out; it also keeps a copy of dataEncoding_, which it never clears. PreviewBtnClick has to check label_ before it uses it. The sheet math becomes a TSheetLayout built from format, metrics and DPI. Tests should show that PrintLabels obeys items.LabelFormat.Roll with no global setup, and that a three-column A4 layout follows from a local format.